Today the fuzz check for recovery results reports a finding whenever recovery completes on any profile other than DVD-RW restricted overwrite. The other DVD-VR profiles are legitimate too, and they may lay out the management file differently. The check should accept recovery on every DVD-VR profile and apply the 1360-sector cap on the management file only where the fixed layout holds.

At present `check` flags any completed recovery whose profile is not `kProfileDvdRwRestrictedOverwrite`. It also requires VR_MANGR_R.IFO to be a whole number of sectors and no larger than `kManagementSectors` sectors. Other changes in the project probably widen which discs recovery can handle. The image builder gains an Unallocated Space Table option, and the reader learns to follow a piece's partition reference. So recovery now legitimately completes on other DVD-VR profiles, and this check would report those runs as false findings. I change the profile test to a range check against `kFirstDvdVrProfile` and `kLastDvdVrProfile`. The bounds are inclusive, so I need to confirm those constants really bracket every DVD-VR profile and nothing else.

The size cap comes from the fixed layout, where the management area is 1360 sectors and Phase 1 cannot go past it. On other profiles the file's extent is not bounded that way. So I keep the whole-sector rule for every profile and apply the cap only when `fixedLayout` is true, which is when the profile is restricted overwrite. I update the comment to say the cap depends on the layout. The VR_MOVIE_R.VRO whole-sector check stays as it is. A test should check that a non-restricted-overwrite DVD-VR run with a management file larger than 1360 sectors raises no finding. The same run should still be flagged if its size is not a multiple of `fuzz::kSector`.